The graph window can only save its drawing as a BMP file, and that is all the drawing area offers. I want to save it as PNG or SVG as well, with the right extension added when the name is typed without one. I want to copy the drawing to the clipboard with Ctrl+C, print it through the print dialog with Ctrl+P, and reach Save with Ctrl+S. All three should also appear on the drawing's right-click menu. Ctrl+C must still copy text while a text box has the focus. The window should also show the x and y under the mouse pointer.

Today cmdSave_Click sets the dialog filter to a single BMP entry and trims the file name. It appends ".bmp" unless the name already ends that way, and writes ui.picDraw->picture() with QImage::save. The drawing area itself has no context menu and no shortcuts. It also tells the window nothing about where the mouse is, so the user cannot read values off the graph.

I want the save, copy and print logic in one helper, DrawingExport, outside the form. The form then asks the helper for the save filter and turns the dialog's FilterIndex into a picture type. The helper builds the final file name for that type and does the saving. SVG cannot come from the stored QImage, because a bitmap inside an SVG is not vector output. So DrawingSurface has to remember its lines as strokes. strokeOf replaces the old preparePainter/paintPixelLine pair, and every line it draws is also kept. clear() empties that list. keep() merges runs of tiny steps into one line, so a long plot does not build up thousands of invisible segments. The exporter can then replay the strokes into an SVG generator whose viewBox matches the picture size. PNG and BMP still save the image pixel for pixel.

For the shortcuts I add QActions on the window with Qt::WindowShortcut context. I add the same actions to picDraw and set ActionsContextMenu on it, so the right-click menu comes almost for free. The catch is Ctrl+C. A window-level Copy shortcut might take the key from a focused QLineEdit such as txtFormula. The line edit should keep handling Ctrl+C itself through its shortcut-override, but I need a test that pins this down rather than trusting it. Printing builds a HighResolution QPrinter with the document name "График". It goes through forms().dialogs().print so tests can answer the dialog, and it reports a failure with the same kind of message box the save path uses.

For the coordinates, DrawingSurface turns on mouse tracking. It needs to emit pointerMoved with the point in graph units and pointerLeft when the mouse leaves. The window writes "x = …; y = …" into a new lblCoordinates label and clears it on leave. That label is raised so it stays on top of the drawing, and it joins the skin's text colours. I round to two decimals first and then decide the sign, so -0.001 shows as 0.00 and never as −0.00. I use a real minus sign (U+2212) and turn off the locale's group separator so large values stay readable.

Edge cases for the name: with no extension, the extension of the chosen type is added, and a name that already ends correctly is left alone. Surrounding blanks should still be trimmed, as the old code did. A blank answer still means nothing is saved. Cyrillic names with spaces must work. The existing BMP test has to expect three filters and BMP (index 0) selected by default.

Tests should cover the following:
- A PNG save reads back equal to the picture.
- An SVG save is valid, has the picture-sized viewBox, and contains path or line elements.
- File names get the type's extension, table-driven across the three types.
- Ctrl+C puts the image on the clipboard from the drawing but leaves the text boxes' own copy alone.
- Printing goes through the dialog.
- The coordinate text matches, including the negative and rounds-to-zero cases.